The tests still print `result.detail` in their failure messages when an engine `Result` is refused. The structured `why` on the result already says why something was refused. The tests should print `why` instead, so that failures show the structured reason. This keeps the tests free of a second, flat text copy of the same explanation, which is probably on its way out.

Throughout the tests, each `Result` carries both a `why` (a `Why` tree with a reason and causes) and a `detail` string. The failure messages stream `detail`: in `MadeOnlyWhole` after a refused result, in `AskedChange` after the reblend and move, and in many other suites. One retry test pins `detail` to `why.Text()`, so the string is just a rendering of the tree. Other tests already stream `result.why` directly, so a stream operator for `Why` evidently exists. The simplest consistent step is to stream `why` everywhere `detail` is used.

In this file the change is mechanical: three messages move from `detail` to `why`, and the assertions themselves stay as they are. The local `Why detail` passed to `CheckAskedChanges` is a separate variable and stays. The other test files need the same swap. The retry test's check that the text starts with the first cause's text then has to become a structural one, where `why.causes.front()` equals the standing reason. No new test is needed here. What matters is that every test compiles without touching `detail`, which probably needs a look across the whole project.